The language screen does everything itself today. It reaches into the service locator for the locale service and checks connectivity. Offline it filters to the languages whose tables are cached. It caches a missing table and switches the application language from inside the widget. Because of this the screen is hard to test without the global service registry, and the language logic cannot be reused or driven without building the widget. The screen should only show the state it is given and pass on the user's choice. It should close once the switch is done and show a failure as a toast, and its behaviour should stay the same.

Right now LocaleScreen holds a shared ConnectivitySource and keeps its own list of locales, the optional code it is switching to, and a load generation counter. It runs two static coroutines. loadLocales asks the LocaleService from the service locator, listening to localesChanged when the service is registered. switchTo caches the translation table and then switches the language, with currentLanguage used to mark the current row. All of this sits in a widget, so a test has to go through the locator and the real localisation layer.

I'm moving that logic into a LocaleCubit that the screen takes by pointer and reparents to itself, so it lives exactly as long as the screen. The screen then only re-renders on stateChanged. On finished(bool) it rebuilds the router's children when the switch really happened, then closes. On failed it calls a new showFailure that takes a message key for the toast. shownLocales and switchingTo now read the cubit's state instead of their own members. The cache-then-switch steps belong in LocaleService::switchLanguage. It fetches the remote table only when the table is not cached, throws UnknownFailure when no table comes back, and leaves the current language in place in that case. A codes() helper gives the order. I pick a cubit over keeping coroutines with QPointer guards because stale-load handling and the locator dependency then sit in one testable object, and the widget no longer needs a generation counter.

The includes change with this. The screen drops the network, cache and localisation headers and the error key, and adds the cubit and the presentation locale header. The gallery test builds the screen with a LocaleCubit that gets the service and a fake connectivity source. Tests should check that the list comes from the cubit state, that a failed switch toasts and leaves the screen open, and that a finished switch closes the screen and rebuilds only when switched is true.